Converting a raw image to square pixels trusts its resolutions as they are. If resY and resX lie extremely far apart, or the square-pixel output would be huge, the pipeline tries to allocate tens of gigabytes and can abort. Such images should be refused early with a clear InvalidData error that names the resolution ratio.

Today the resampling in raw_resample.cpp takes m = resY / resX from the descriptor and sizes the square-pixel output from it. Nothing bounds that output. A 10 x 5 raw at 2147483648 by 50 pixels per inch asks for about 24 GiB, and an allowed ratio paired with a wide image can still be far too large. I plan to declare a check in the raw steps header next to ResampleImage and call it before anything is allocated. It takes the ratio m, the output width and height, and the step name. Height is passed as a double because the computed row count may not fit in an int. The check refuses m outside 1:64 to 64:1, which covers bins of 64 scan lines or 64 output rows per scan line. It also refuses an output whose width × height × 3 floats exceeds MaxImageBytes. I write the comparisons in negated form so a NaN ratio fails as well.

Both error messages should state the ratio as "a:b" with the smaller side set to 1, so a user can see what is wrong. The tests should cover three refusals: 1:42949672.96, 65:1, and a 1:64 image whose output is too large. They should also pin down the boundary. At exactly 1:64 a 5-row image becomes 320 rows, and at 64:1 130 rows become 2 bins. A TIFF with resolutions this far apart should still load but fail conversion. The raws used in these tests alias their rows so they take very little memory.